Teachers' spreadsheets are rarely a bare grid of numbers. They carry labels, instruction sheets, hidden or non-active sheets, formulas, and cells formatted as dates, times or booleans. They come from LibreOffice Calc or from scripts using openpyxl, as CSV, XLSX or ODS. We need to be sure each such file is read as the system the teacher sees, or refused with the sheet and cell named, and that the result does not depend on the number locale.

Two refusals are wrong today. An XLSX date cell is reported by its raw serial number rather than as the date shown, and an ODS cell holding TRUE() is read as the number 1.

Separately, the command line's "could be read two ways" message gives no hint on how to resolve it.

The suite already has parameterised cases for sheets it must refuse, such as ragged rows. What is missing is coverage of the files teachers actually produce. readAnySystemFile takes a path and a NumberLocale and returns either a system or a FileError, which carries problem, line, number, sheet, sheets and text. Nothing checks it against real Calc and openpyxl output. That output has labels beside the coefficients, a sheet of instructions first, hidden sheets, a second sheet left active, and formulas with or without a cached value.

Writing such cases turns up two reader faults. In XLSX, a numeric cell whose style shows a date or time is tagged Date or Time, but its text stays the stored serial. The refusal would then quote a number the teacher never sees. I want the text to be what the cell shows. The serial counts days since 30 December 1899, and its fraction is the time of day. Dates should come out as dd.MM.yyyy, with the clock appended only when it is not midnight, and times as HH:mm, or HH:mm:ss when there are seconds. Anything unparsable, negative or beyond 2958465 (31 December 9999) falls back to the raw serial. Seconds are rounded and wrapped modulo 86400 so that a value just under a whole day does not overflow. In ODS, TRUE() in a formula is stored as a float of 1 with a word as its displayed text. So a float cell whose shown paragraphs are non-empty and contain no digit, and whose value is 0 or 1, should be treated as Boolean. Requiring non-empty text keeps blank-looking cells out.

I prefer real files written by both producers over hand-built XML, because the producers disagree in ways a synthetic file would hide. Calc saved without a window ignores the active second sheet and the first one is read. Calc, when exporting to XLSX, makes the hidden first sheet visible again, so the old system on it is what is shown. openpyxl leaves a formula without a cached value, which must be refused as FormulaWithoutValue at row 2, column 3 of "Лист1", while Calc's copies compute it. A single table with a per-file expectation states these differences plainly. Shared cases are generated across the py- and calc- prefixes and both suffixes, skipping py-with-.ods, which openpyxl does not write.

Every file is read under both a plain "." locale and kBulgarian, and must give the same answer. Workbooks store numbers, not typed text, and CSVs with labels in UTF-16, cp1251 or with CR line ends must not change meaning with the decimal separator. The one deliberate exception, "1,500" in a CSV, gets its own test. It must be Ambiguous under the English locale, with the text quoted, and read as "1,500" under Bulgarian.

Other pieces move too. The command line appends a hint to name --locale bg_BG when the problem is Ambiguous. The window tests gain the exact Bulgarian messages for a date cell ("15.03.2024" in B2), a #DIV/0! in A1, and a file with no equations on any sheet. gtest parameter names must be identifiers, so the file name is sanitised by mapping every non-alphanumeric character to '_'. That uses std::isalnum on an unsigned char, hence <cctype>.

The tests should pin the problem, and for refusals the line, number and sheet. For the date, time and boolean cells that is 2, 2 on "Лист1", and for the error cell 1, 1. The Empty case gives 0, 0 and no sheet, and separately must report that "Указания" and "Бележки" were the sheets looked at.